Several source files have drifted from the project's automatic formatting. In the wage-formula window's constructor, the calculated-field callback's long CheckFormula call, the aligned column table and, above all, the check-column delegate setup are laid out by hand. The delegate's inline lambda is pushed far to the right and is hard to read. The formula checker and the wage-item dialog have similar long lines. I want these spots to match what the formatter produces, so later edits give clean, minimal diffs. Behaviour must not change at all: same columns, same findings, same tooltips.

The constructor of TfrmGzgs does three things that the formatter disagrees with. The onCalcFields lambda calls CheckFormula with the fname, gs and con values and m_items. It stores the result in m_findings under the row's xh and sets the calculated column to CheckSummary. Today its arguments are aligned under the opening parenthesis, which runs past the line limit. The columns table of field, title and width triples is padded into aligned cells, but the padding is off by one in places. The CheckDelegate for kCheckField gets its lambda inline as a constructor argument, which puts the body at an extreme indent. That lambda reads xh from qry for the given row and returns FindingsText of the matching m_findings entry.

For the calc callback I break after the assignment's equals sign and let the arguments flow on continuation lines, with m_items joining the last one. The table only needs its padding realigned to the formatter's column grid. No entries change: xh, fname, xmname, gs, gsdesc, con, condesc and jc keep their titles and widths.

The delegate is the only place where I do more than re-wrap. Reformatting the inline lambda would still leave a deeply nested argument. So I pull it into a local const lambda, findingsOfRow, that captures this, and pass it to CheckDelegate along with grid. I also fold the temporary xh into the m_findings.value lookup. That is equivalent, because the lookup still uses the row's xh as an int key and calls FindingsText on the result. Capturing this rather than qry by value matters. qry and m_findings are members read at call time, so the delegate sees later refreshes exactly as it does now. Taking a snapshot would break that.

The other files get the same treatment and nothing more. The ftype setFieldText lambda in TfrmGzxm collapses to one line. The two found.append calls in checkText are re-wrapped, with the message strings and arguments unchanged. I don't expect a new test, since no behaviour moves. What should hold is the existing behaviour: the check column's text and tooltip for a row with findings, and the column order and widths. A build plus a quick look at the grid confirms it. Running the formatter again over these files should leave them unchanged.